The command-line help writes out the output formats, their extensions and the application profiles as fixed text. When the library gains or drops a format or profile, the help drifts out of date. The help should always name every format extension and every profile the library actually offers.

Today the description and examples text in the arguments code is a hand-written constant. It lists PNG, GIF, BMP, SVG, PDF, EPS, ZPL and ESC/POS. The --profile option names hub3, aamva, bcbp, sii-cl and aeat-es by hand. Nothing ties any of this to formats() or availableProfiles(), so a new format or profile silently goes missing from the help. I plan to build the description, the extension sentence and the profile list from those tables at startup. That way the text cannot diverge from them. The fallback format in the examples should also come from the table, by asking what formatFromName gives for an empty name, not by writing "BMP".

The test pins down the outcome. It goes in the existing help test, which already checks --xdim, --batch and the other options. The test loops over formats() and expects every info.extension in the help text, then loops over availableProfiles() and expects every profile name. It needs to include the barquill header for those functions.